When cleanup removes an abandoned finishing note, it reopens the note by name to learn which entry the note names. By then the name may point at a different file from the one cleanup already opened and inspected. The name should come from that same file.

Today `markedName` does two things at once: it opens the mark with `openat` under `O_NOFOLLOW` and reads up to `NAME_MAX + 1` bytes with `read`. In `removeAbandoned`, the finish-base branch already holds a descriptor for the note, probably one it used to decide the note is abandoned. Yet it still calls `markedName(dirFd, name)`, which looks the path up again. If the entry is swapped in between, the name passed to `removeFinishedMarks` belongs to another file. So I'm splitting the reading part into `nameHeld(int file)`, declared in the header. `markedName` becomes open, `nameHeld`, close, and `removeAbandoned` passes its own `fd`.

I use `pread` at offset 0 rather than `read`. The caller's descriptor may already have been read from, and `pread` ignores the current offset. The same bounds and validation still apply to both callers: a read of zero bytes, a failed read, or one longer than `NAME_MAX` gives an empty name. Tests should cover three cases: a note renamed or replaced after being opened still yields the original name, a descriptor whose offset has moved still reads correctly, and oversized or empty contents yield nothing.